The main frame's "edit markers of a file" command (ID_MARKER_EDIT_FILE) is always disabled because nothing handles it yet. Users should be able to pick a JPEG file and open the marker inspector on it. The command should be enabled and working like the other marker commands.

Right now the main frame test expects ID_MARKER_EDIT_FILE to be disabled, and it notes in a comment that there is no handler yet. The action is probably enabled only when something handles the command, so it stays greyed out. The source file for the main frame's quantization table and marker commands already says it covers the marker inspector "on a file chosen for it". So the handler belongs there, next to the active-document marker command. It should use the file dialog filters from FileDialogFilters.h rather than building its own filter list. That file already includes the header, so the include list only needs re-sorting.

Once the handler is wired up, the action's enabled state should follow from it, the same way ID_BATCH_FILTER already shows as enabled. The test then changes its expectation to enabled and drops the stale comment. Because the command asks for a file, it does not need an active document. It should stay enabled even when no document is open, and that case probably deserves its own check too. Cancelling the file dialog should do nothing.